The card window takes a twips-per-pixel figure when it is built, and every caller has to pass 15 to get the layout the card was designed for. On a monitor that scales, the Windows entry point passes the monitor's own figure instead, so the card's pixel layout shifts with the screen rather than keeping its designed shape and drawing it sharper. The window should always lay out in the same logical pixels and take only the screen's scale, defaulting to an unscaled screen, so tests and the web page need not state a number.

Right now `CardWindow` has one constructor, taking `twipsPerPixel`. Every layout test in this file builds the window with a local `kTwipsPerPixel` of 15. The drawing tests, the load tests, the card test fixture, the benchmark and the web program's `kTwipsPerCssPixel` all do the same. The Windows start-up passes `toolWindow->twipsPerPixel()`. So the number of twips in a pixel is the caller's choice, even though the card's expected geometry holds only at 15: a client area of 487 by 513 pixels, an outer size of 7305 by 7695 twips, the dot corners in `kDotCorners` and the control rectangles in `kLayout`. On a scaled monitor a different figure would move everything.

I want the constructor to fix logical pixels at 15 twips and take a `devicePixelRatio` instead, defaulting to 1, which is the 96 dots per inch case. The ratio then says how many device pixels draw each logical one, and the layout never depends on the screen. I could keep the twips argument and add a ratio next to it, but then the 15 would stay repeated in every caller and nothing would stop a wrong value getting through. Folding it into the class removes that choice entirely.

Most callers then build the window with no argument, and their local constants go away. The web program already lays out at 96 to the inch and lets the page scale, so it drops its constant too. The Windows entry point should pass `toolWindow->devicePixelRatio()` instead. It still calls `window->twipsPerPixel()` for the primary screen, and that accessor probably has to keep returning 15. The benchmark should take a ratio so I can time a letter card at 2 and at a ratio between renderings, such as 1.1, where a picture has to be reduced from a larger rendering.

For the tests here, the point is that the default window is exactly the old 15-twip window. The client area stays 487 by 513, the outer size stays 7305 by 7695 twips before frame extents are set, every control keeps its pixel rectangle, the front-to-back order is unchanged, and the first render is white at 487 by 513. Since these assertions don't change, they confirm that dropping the argument changes nothing at ratio 1.